The run window's game-window calls (status text, score, result line and record refresh) come from the game worker thread but write straight into labels, which Qt does not allow off the UI thread. The game drivers also cannot yet tell the player, through this window, that a level record was broken, or ask them to close an open score sheet when saving the result fails. The mode and play type are still plain integers. The run window should do all of its widget work on the UI thread, offer those two messages, and use the typed game mode and play type.

Right now SetStatusText, ShowScore, SetResultText and RefreshRecords call SetText on CColorStatic labels directly. The header comment says these IGameWindow calls come from the worker thread, so every score update touches a widget off the UI thread. Only the end of GameWorker is careful: it uses a file-local OnUiThread helper that posts through CUiThread when attached and off the UI thread, and otherwise runs the job at once. The fix is to give each IGameWindow method that same treatment. Each posts a small lambda that captures `this` and the text or total by value, because the caller's reference will not survive until the job runs.

RefreshRecords has a second caller, OnInitDialog, which already runs on the UI thread. So I am moving the body into a private ShowRecords that assumes the UI thread. RefreshRecords becomes just a post of ShowRecords, and OnInitDialog calls ShowRecords directly. OnClearRecords also runs on the UI thread and keeps setting its labels directly. OnUiThread is worth sharing beyond this file, since the main dialog's ShowPortOpen and ShowLinkState need the same thing. So I am dropping the local copy and relying on the one in platform/UiThread, which I still need to confirm is there.

The closing job in GameWorker guards itself with a QPointer, in case the dialog is gone before the job runs. I would rather capture `this` the way the new methods do, so there is one pattern. That depends on the lifetime rule the header states: the owner calls WaitForGameEnd before the program ends, and that call runs the UI queue while it waits. So jobs the worker posts should run before the window is destroyed. The test fixture's TearDown follows that order: end the dialog, stop the heartbeat, WaitForGameEnd, then reset. I should recheck that every real owner does the same, because without the guard, a job left in the queue after destruction would reach a dead object.

The two new interface methods put up OK boxes through MessageBoxOk, using the header's kNewRecordText and kCloseSheetText. For the sheet case the worker really does need to wait for the answer before retrying the write. I still need to check that MessageBoxOk blocks correctly when called from the worker, or hops to the UI thread itself, since these two are not wrapped in OnUiThread.

With the globals now in state/Globals.h as GameMode and PlayType enums, RunCaption takes the enums. It compares playType against Competition, no longer treating any nonzero value as a competition. The switch covers Level, Wild and Endless with no default, so the compiler warns if a mode is added, and a QString() return after the switch covers out-of-range values. OnInitDialog used to check that the mode was between 0 and 2; now it sets the title only when the caption is not empty. GameWorker, ShowRecords and OnClearRecords also switch to the enums. While I'm at it, the literal 3 for the record labels becomes kTopListSize, which is why the header now includes records/Records.h. The instrument sizes come from CAttitude::kSize and CHeightMeter::kSize, not from the pairs 325 by 325 and 101 by 325, which I need to confirm those constants match.

The tests should pin the captions for each enum pair, including that Level ignores the play type. A game driven through the virtual drone should end with the score, status and result labels set once the UI queue has been pumped. Calls to ShowNewRecord and AskToCloseSheet should record exactly those texts in the message log. The fixture moves to the enums and to the shared program-folder and message-log helpers.